The display class mixes production duties with accessors that exist only for tests and the bench, such as reading back the shown picture and describing the framebuffer. Those inspection hooks should move off the public window interface, and the tests and bench should keep working.

Today the Commands test that checks every frame reads the shown picture straight from the application's display with shownPicture(). The bench session does the same thing with framebufferDescription(). Display is also being slimmed down. The mode choice, picture mapping and opening-place helpers move out to their own headers. The shared framebuffer state and windowSize() go away. Helpers whose only callers are tests should not stay on the class that production code uses. I'll route those reads through a small test-only probe that wraps a Display. Each call site then builds platform::DisplayProbe(m_application->display()) and asks it for the bitmap or the description.

I'm wrapping the display in a probe rather than making the methods private with friends, because that keeps Display's header free of testing concerns. The test's assertions stay the same: it still compares the size and contents of the shown bitmap with the composed screen after each step. Other callers of the removed accessors also need updating. The benchmark's composition counter, for example, now reads the window size through SDL. I should also check that the idle path no longer relies on waitUntilShown().